The public header says too little about what its calls actually promise. Users have to dig through implementation comments to learn things like how a failed InitWindow ends the process, when the frame time is taken, how textures sample, why a render texture shows upside down, what a failed shader load returns, or how Music copies behave. Each section of the header should say what its calls guarantee: threading, failure values, timing, edge cases and captures. A program can then be written against the header alone, and the implementation comments can stick to explaining why things are done the way they are.

Today the header's opening comment gives a usage sketch, a paragraph on batching, and the rule that loads never throw and failures are logged and return an empty value. Past that the calls carry short trailing comments: InitWindow's failure is summed up in two lines, EndDrawing lists "flush, F12/Ctrl+F12, swap, timing, events", GetFrameTime says "seconds of the last whole frame; 0 before", and TakeScreenshot has a one-line note. The contract proper lives in the implementation files. The textures file explains nearest sampling, repeat, the single mip level and the negative-height trick for render textures. The window file covers the init order, the not-ready state and the resize policy. The time file has the frame-time definition. The music file has the usage sketch and the all-zero Music rule. The driver file says which video drivers are tried.

The cause is simple: the promises were written next to the code that keeps them, so anyone who reads only the header misses them. The sketch at the top also never unloads its texture, which is a poor example. I want each header section to open with a block saying what its calls promise. The top comment should gather what holds everywhere: one thread, empty values accepted by every call, and a windowless library still doing images, audio and logging. Captures get their own section, separate from window and time, because F12, Ctrl+F12, the numbering and the GIF rules are a contract of their own.

One option would be to keep the text in the sources and point to it from the header, or to write a separate document. I prefer the header because it is what a user has open. Moving the text also means the implementation comments are no longer two copies of one claim that can drift apart. So the source files shrink to the reasons behind each rule. The textures file explains why level 0 is the only level and why textures sample nearest-neighbour and repeat. The window file explains why EndDrawing runs in its order and why the "resized" event is the cue to put the window back. The time file explains why steady_clock is used. The music file explains why copies share one stream. Each of them points to the matching header section. The fake-clock note becomes a pointer to platform_stats.h.

The risk is stating something the code does not do, so every sentence has to be checked against its implementation. Several are easy to get wrong. A failed InitWindow runs the exit handlers registered after it but not those registered before it or static destructors, and a later successful InitWindow cancels the exit. A shader stage that fails to compile gives {0, NULL}, while an unreadable file or a failed link gives the default shader. DrawRing draws nothing for a sweep or outer radius not above 0 or NaN, and caps segments at 4096. GetImageColor outside the image gives {0, 0, 0, 0} with a WARNING. Volumes below 0 or NaN count as 0. A capture never overwrites an existing file and does not follow a link. I should confirm each of these in the code before committing the wording.

The small inline comments change to match. CloseWindow notes that it ends a GIF recording. The inline notes on EndDrawing, GetFrameTime, GetTime and TakeScreenshot go away, since their sections now say more. The usage sketch gains UnloadTexture.

Tests should pin the claims users will rely on. A failed InitWindow should leave IsWindowReady false and WindowShouldClose true, and the process should exit with status 1. A second InitWindow should log a WARNING and be ignored. A blend mode set and undone with nothing drawn should cost no draw call. GetImageColor out of range should return zeros. A numbered screenshot should skip existing names. An all-zero Music should be accepted by every call. Where such tests already exist they only need checking against the new wording; where they do not, they probably belong next to the section they cover.